Colour and gradient kernels that work on three-sample 16-bit images and never look at bytes per pixel must still pass source and destination bytes-per-pixel values to start a frame. A shorter entry-frame start for them is wanted, so callers stop repeating numbers that mean nothing to them.

Today MP_BeginFrame takes the context, the kernel's frame rows, the size, the source and destination, a srcBpp and a dstBpp, and the params. Kernels such as the gradient mix in MP_CalcGradientMix, and a new colour-family frame start, have no per-pixel size of their own. They would each have to spell out the same pair of values. I want one inline form in the header that fills in 6 and 6 and forwards to the full MP_BeginFrame. I take 6 to be three 16-bit samples, the layout these kernels read. That way the value is written once, and a kernel that does care about its pixel size still calls the full form.

A default argument is not an option, because params comes after the two sizes. Reordering the parameters would touch every existing caller, so I add an overload instead. It takes seven arguments and the full form takes nine, so overload resolution stays unambiguous. The gradient mix can then drop its own early returns for an empty size and a failed MP_PrepareGeometry, relying on start.run and start.result. That holds only if MP_BeginFrame does those checks itself, which I still need to confirm. A test should pin down that the short form gives the same run and result as the full form called with 6 and 6, for an empty image and for a normal one.